The package editor's main window offers no way to change how a picture is shown. There is no zoom in or out, no actual size or fit to window, no view of the alpha channel or of single colour channels, and no choice of background. Finding an entry among many thousands is also slow: the tree cannot be filtered, and there is no "go to entry number". Items cannot be dragged out of the tree into a file manager. File dialogs forget the last folder used between runs.

Add a View menu and toolbar covering these, a filter above the tree, and a zoom readout in the status bar.

The window's header today declares only the Command enum, the general toolbar, and the size and pending panes. The left side of the splitter is the TreePane alone. Nothing lets the user steer how ContentView shows a picture, and nothing narrows the catalogue. With packages of 100,000 entries, scrolling the tree is the only way to find something. File dialogs go through UserPrompts with just a window and a title, so they cannot start in a remembered folder.

I'll keep the View commands apart from Command in their own ViewCommand enum. It holds zoom in and out, actual size, fit to window, show alpha, the five channel choices, three backgrounds, go to entry and find entry. It gets its own QAction array and viewAction() accessor, so the existing Command table and its translations stay as they are. Channel and Background become submenus, which is why I store channelMenu_ and backgroundMenu_ beside viewMenu_. applyViewTexts() sets their texts, the viewToolBar_ texts, the filter box placeholder and the zoom pane text. It has to run again when the language changes, like the other retranslation.

The filter box sits above the tree inside a small container widget. Filtering 100,000 entries on every keystroke would stutter, so a single-shot filterDelay_ timer restarts on each text change. Its length is Options::filterDelayMs, defaulting to 200 ms. I make applyFilter() public so tests and benchmarks can apply the filter at once instead of waiting.

goToEntry() selects by entry number, as Ctrl+G will. The edge case is an entry hidden by the current filter, so the filter is cleared first. When the package simply has no item for the number, it returns false with a message. zoomPane_ follows ContentView::zoomChanged, and the Fit to Window check mark is updated from the view at the same time.

Dragging out needs a real file on disk. dragDataFor() selects the item, exports either the picture as BMP or the entry's raw block into a QTemporaryDir owned by the window, and hands back QMimeData with its URL. It returns null when there is nothing to export. The TreePane gets a drag-source callback; I still need to look at how it starts the drag.

Remembered dialogs need UserPrompts to accept a FileStart: the starting folder, the filter, and a suggested name. The folder dialog takes a starting path, and a text prompt is added for go to entry. Every UserPrompts implementation has to follow, including the silent one in the benchmark. dialogStart() and rememberDialog() key QSettings by dialog kind. Options::rememberDialogs lets headless tools, the screenshot program and the benchmarks turn that off, so they neither read nor write user settings. exportName() suggests a file name from the selected picture or stream, else from the entry.

Tests should pin down the following:
- the filter hides entries only after the delay, or at once through applyFilter();
- goToEntry clears a hiding filter and fails cleanly for a missing entry;
- the zoom pane and the Fit check mark track the view;
- dragDataFor returns null for an item with nothing to export.

The benchmark will time filtering 100,000 entries against building the tree unfiltered.